Programs that run through the compiled fast path spend too much time on bookkeeping rather than on the arithmetic itself. Tight loops, plain assignments and calls to small user functions, such as recursive ones, are the worst cases. They repeat name searches, allocate on every call, and take the full expression reduction even for a single value or one operator between two values. I want these common cases to run noticeably faster. Every observable result must stay exactly the same: values, faults and their messages, step and nesting limits, and copy-back of by-name arguments.

In this file most variable reads and writes go through getref and setref, and both go through lookup. Lookup checks the remembered hint and then scans. Because getref and setref are large functions they are probably not inlined, so even a hit on the hint pays for a full call. I want a small inline check, hinted, that only tests the slot at the hint. The existing bodies become getrefslow and setrefslow, marked noinline, so the inline wrappers stay cheap. Samename can compare the first byte and then use memcmp on the rest. The n == 0 case has to stay true.

Most expressions in the compiled path are one operand or one operator between two operands. For these, run still sets up stack buffers and goes through reducecodes. I will have the compiler mark such expressions as single or binary on tcexpr. Run can then return the operand directly, or call applycode on the two operands, reading left before right as the general loop does. The general loop gets the same shortcut after it fills its buffers. For oversized expressions I will use new[] through unique_ptr instead of two vectors that zero-initialise their contents. I need to confirm that applycode with one operator gives exactly what reducecodes gives.

A single-target assign currently takes the multi-target path with its held counter. I will enter one group level, run the expression, set the target, and undo the level in a destructor so that a fault also unwinds it. In runfor, each pass reads the loop variable twice and writes it once. The body can change the variable and can reallocate the list, so I must look up the hinted slot again after runrange and never keep a pointer across the body. After stepping, nothing runs before the next test, so the stepped value can be kept in a local. Indexed loop variables and misses on the hint keep the old getref/setref route. An empty range will call s.idlepass. I still need to check what idlepass should do there, next to the step that is already counted.

Each user call builds a fresh temporary tvarlist through assignlist, which allocates every time. I will keep finished lists in a pool held by the session, with s.lists as a shared_ptr to a pool class. Each reused list receives names, values and data copies, with demension and asistance cleared and elementlimit copied. I must verify that this matches assignlist, including its bad_alloc message. When a list is released its data must be cleared so the caller's arrays are no longer shared. At most 64 lists are kept, and deeper recursion simply allocates.

Parameter and result names should be compiled once into the body, as paramrefs, resultref, resultkey and a mutable resulthint. Argument keys should be cut once into each tcarg and given a hint. The by-name test becomes a lookup by key instead of varexists, and I have to confirm that both cut the name the same way. The result is reset in place when it exists; otherwise setscalar runs as before. By-name flags live in a fixed array of 16 entries, with a vector beyond that.

Tests should pin down the following: a for-loop whose body changes its own variable; an indexed loop variable; an empty range; a fault inside a single-target assignment followed by further nesting; recursion deeper than 64 levels; by-name arguments copied back; and caller arrays left unchanged after a call has modified its copy.